The error bound used for vector-computed source points is too loose. It scales the geometry's radius by (1 + |pinch|), so any nonzero pinch makes the bound larger than it needs to be. That widens the margins, so fewer points and bytes are kept. On large frames it can also push the bound over the limit and turn the vector path off entirely. The bound should follow the real largest displacement. Separately, the margin setup inside the frame update should be reusable rather than written out inline there.

Today `orrelind_point_bound` takes rho_max = (1 + |P|) R as the largest size of the displacement before the centre is added. It uses rho_max both for the relative error term and inside sum_max. The comment justifies this from t2 <= 1 and dist < R. That is a safe over-estimate, but it ignores how the pinch actually enters the formula.

Written in r = dist / R, the scale is (1 + P (1 - r)^2) r. Its derivative is 1 + P (1 - r)(1 - 3r). The factor (1 - r)(1 - 3r) stays between -1/3 and 1 on [0, 1], so for |P| <= 1 the derivative never goes negative. The function is therefore monotone, reaches 1 at r = 1, and stays below 1 for every r < 1. So k l is below R itself, up to a few u. I will replace rho_max with R throughout, both in the bound and in S = R + max(cx, cy), and budget 6 u where the comment now says 5. The pinch then drops out of the function, and the comment and formula for D are rewritten to match. One caveat matters: the argument only holds for |P| <= 1. I still need to check that the pinch is limited to that range wherever the geometry is built. If it is not, this bound would understate the error, and the check that relies on it would keep points it should not.

I also want the margin setup in one place next to the bounds. `orrelind_update` currently computes the bound, compares it with `orrelind_point_bound_limit`, and sets `g.point_margin` and `byte_margin`. I will move that into a helper, `orrelind_margins`. It fills both margins and returns true only when the bound is within the limit; otherwise it leaves both untouched. I write the test as !(bound <= limit), so a NaN bound is rejected, just as the old `bound <= limit` test rejected it. The update then reduces to one expression guarded by `inst->moving && !reuse && !build`. Short-circuiting keeps the margins unevaluated when that guard fails, which matches the old behaviour.

Tests should pin down four things. With P = 0 the bound is unchanged. With P nonzero it no longer grows with |P|. The helper returns false and leaves `point_margin` and `byte_margin` as they were when R or the centre is large enough to exceed the limit. When it succeeds, the margins are exactly twice the point bound and twice `orrelind_value_bound` of it. A brute-force sweep of r in [0, 1] at P = ±1 would also confirm that the scale never exceeds 1.